The wall cross-section drawing shows the retained soil and its slope but draws no surcharge at all, so a panel with a dead or live load looks unloaded in the report and on screen. The loads should appear as downward arrows along the ground behind the wall, starting at each load's offset and running to two wall heights back. Dead load goes in gray and live load in black, and the two must stay readable when both are present. The reinforcement wraps for each unit type and the non-overlapping layer labels also have no regression tests, and they need them.

Today the soil routine draws the retained ground from the back of the top course, with a slope up to the crest and a level run beyond. Nothing in it reads the panel's DeadLoad, DeadOffset, LiveLoad or LiveOffset, so the surcharge the analysis uses never shows up in the picture. I plan to add a load-drawing step to the soil routine. It runs only when dead plus live load is above zero and gets the same geometry the soil uses: the start x, the top y, the crest run, the rise, the height, and whether the ground runs level past the crest within twice the height.

The arrows follow the ground. A helper gives the ground's drawing y at any x by taking the slope up to the crest and holding it level after that. Each arrow is a shaft from its tail down to a third of a margin above the ground, with two head strokes that reach back up to 40 above the ground (drawing y grows upward). Arrows are spaced one margin apart from the load's offset and run to the point two heights back. A load line joins the tails, breaks at the crest and continues level to that end point. Dead tails sit a margin plus 10 above the ground and live tails a margin above it. That keeps the two lines apart, and gray against black keeps the arrows apart.

The hard case is both loads at once. If the live arrows were drawn at their own spacing they would crowd or sit right on top of the dead ones. I considered giving the live arrows a separate spacing, but that breaks the link to the offsets. What I do instead: once the live arrows have passed the dead offset, I skip every other live place. The first time that happens I round the next live x up onto the dead arrows' grid, so from then on every black arrow lands on a gray one and the two loads alternate. Before the dead offset the live arrows keep their own spacing.

The test has to pin this down with exact x positions, on level ground starting at x 105 and y -120 and ending at 325. With dead only, gray sits at 105, 165, 225 and 285. With live only at offset 0.6, black sits at 165, 225 and 285. With both, black drops to 165 and 285. With the live offset at 0.3, black starts at 135 and then has to snap onto 285, which proves the rounding step. For each case the test also checks the tail heights, both head strokes of the first arrow, and the load polyline running from that arrow to 325.

Two other behaviours still have no tests, and I want them covered while I am in this file. The first is the wrap geometry for wire mesh, for gabions both above and at their course bottom, and for bags. It is set up on one layer with a 0.6 m secondary grid and a batter of tan 0.25, and the tests assert the maroon layer polylines and the black wrap polylines point by point. Those values depend on the batter offsets being rounded half to even, so I should confirm the reinforcement code really does that before I trust the expected numbers. The second is the layer label placement: with two layers 5 units apart, the second label must keep its own x past the end of its line while moving far enough to clear the first.

I also need the cmath include, for atan and M_PI when setting the batter. Beyond that, the screenshot fixture should set loads and a secondary grid so the new drawing appears in the documentation images.